After the texture library is rescanned, a floor tile or wall that named no texture file can come out naming one. Its stale TexId now points at a filled slot. It should name no file afterward, just as it would after reopening the map.

Retarget walks the first `count` polygons. A polygon whose TexId named a slot in the `before` table is resolved by that slot's file name. A polygon with TexId -1 and a kept name is resolved by the kept name. Any other polygon is skipped, so it keeps its old TexId. That can be -1 with no kept name, or some number that named nothing before but may name a real file after the rescan. The map then silently gains a texture it never had, and it differs from what opening the saved file would produce.

I could write -1 into TexId directly. Instead I'll pass an empty name to `resolver.Resolve`, so these polygons go through the same path opening uses. I still need to check that Resolve treats an empty name as no file, giving -1, and does not keep an empty name. A test should take a polygon with a stale TexId that names no file before but lands on a filled slot after, and check it ends at -1. It should also check that kept-name polygons are unchanged.